The Windows platform layer gives the rest of the program no way to ask how file names compare or how text lines should end. That leaves shared code either hard-wiring Windows assumptions or guessing, which breaks as soon as another platform is involved. The Windows backend should state plainly that names match regardless of letter case and that text lines end with a carriage return plus line feed, so common code can ask the platform instead of assuming. The file should also follow the project's current formatting style, with no change in behaviour.

The Win32Platform class implements the Platform interface over the ANSI Win32 API: module path, command-line splitting through CharNextA, upper-casing through CharUpperBuffA, find operations, CreateFileA-based opening with FILE_SHARE_READ, reads and writes capped at kMaxTransfer, seeks through SetFilePointer and a few handle queries. It already reports PathStyle::kWindows through Style(), but that only covers separators and path shape. It says nothing about whether two names that differ only in letter case are the same file, or which bytes end a line in a text file.

I need both of these as platform answers rather than assumptions. Probably the shared code for names and logs either compares names byte for byte or infers both facts from the path style. Inferring them from Style() would tie two separate facts to a third, which is fragile, so I am adding two queries next to Style(). NamesAreCaseSensitive() returns false, since Windows file systems normally match names without regard to case. TextLineEnd() returns "\r\n" as a ByteView. The ByteView points at a string literal, so it stays valid for as long as the caller keeps it and there is nothing to manage.

I keep the answers constant and do not probe the volume. Windows can be set up to treat names case-sensitively per directory, but the find and attribute calls here go through the normal ANSI API, and a fixed answer matches how the rest of this backend behaves. When shared code compares names without regard to case, it should probably go through UpperCase(). That function uses CharUpperBuffA, which works in the current ANSI code page. It stays consistent with the bytes GetCommandLineA and FindFirstFileA hand back, and a plain ASCII fold would not. Whether callers already do this still needs a look.

The new methods are declared as overrides, so the Platform base class needs matching virtual declarations. Every other implementation must supply them too: a POSIX backend if there is one, and any fake platform used by tests. The code that writes lines or matches names should then call these queries in place of whatever it assumes today. I still need to track those call sites down. I need to be careful that list and log files written before this change keep the same line endings on Windows. Returning CRLF should keep that true if the current output already uses it, but I have to confirm what it writes now.

Along with this I am reformatting the whole file to the project's present style. Pointers and references now bind to the type. Access specifiers get one more space of indent and case labels two more, comments after code take two spaces, and the longer line limit lets short ifs and one-line overrides like Remove, Truncate, Sync, Close and StandardOutput sit on a single line. I am careful that this changes only layout. The Seek error test still checks INVALID_SET_FILE_POINTER together with GetLastError() != NO_ERROR, Write still reports put even on failure, Read still reports zero on failure, and the switch over OpenMode keeps its default access and disposition.

A test should pin down that NativePlatform() on Windows reports names as not case-sensitive and a line end of exactly the two bytes carriage return and line feed. At a higher level, a log written through the shared code should end each line with those bytes, and a name lookup that differs only in case should still match. Existing tests for opening, seeking and reading should pass untouched, which shows the reformatting changed nothing.